The main window carries everything itself: the log table, record gate, trend chart, analog scale captions and needle, limit judgement, and the file and report handlers. Tests and benchmarks reach straight into its public members to prefill the log or count rows. Each concern should live in its own component, which tests can find by its design name. The main window should only wire the components together and carry each reading from a link to the LCD, the log, the chart and the judgement. Readings must still be logged, plotted and judged exactly as they are today.

Today, applying a decoded frame touches the window's own widgets directly. It sets the chart axis through `ChartCtl`. It writes the four max/min captions through a local lambda that only calls `setText` when the text differs. It moves the needle with the window's own `KDrun`, then calls `INDataToTable` and sets `PBar2`. The log, chart and limits state also sit on the window, and the benchmarks poke `cds1`, `ChartCtl` and `recordGate` from outside. This coupling is why the header is so large. It also means no part of the reading path can be handled on its own.

I am moving those concerns into the log, chart, scale and limits components. The window keeps the road of a reading in this file, so the order of steps stays in one readable place. I could instead have the log component call the chart and the limits itself, but that would give the log knowledge it has no business with. Keeping the chaining here keeps the components independent.

In `INDataToTable`, the log's `offer` decides whether a reading becomes a row. If the log turns it down, nothing else happens: no chart point and no verdict, so the three never drift apart. When it accepts, I parse the value with `textToFloat` using the window's `DecimalSep`. A value that does not parse, such as an overload, is plotted at the chart's minimum when `OverloadEdge` is `AxisEdge::Bottom` and at the maximum otherwise. That keeps a point for every row rather than skipping it. The judgement still takes the raw `ValueText`. The caption writes go through the scale component's `showMaxMin`. It should keep the skip-when-unchanged check, so unchanged captions do not cause extra repaints; that needs a look in the new component. I am also adding `takeFrameText`, so both links can hand over a complete frame text and decode it only when it is framed.

Other code has to follow. The header loses the moved handlers and members. The UI tests and both benchmarks switch to finding the log and chart with `findChild` by object name, using the log's `table()` and `gate()` and the chart's `chartControl()`. Tests should pin down several things. One framed frame yields exactly one row, one chart point and one verdict. A reading the log rejects adds none of them. An unparseable reading plots at the bottom or top edge according to `OverloadEdge`. A decimal-comma value plots as the correct number.